The heat map writes each cell's fill-opacity through its own hand-rolled two-decimal formatter, kept only because the general fixed-decimal writer was too slow on large maps. That duplicates rounding logic that must stay exactly in step with the general writer. The heat map should use the shared fixed-number formatting, with identical text and no loss of speed on large maps.

Today append_opacity works out hundredths by multiplying by 100, floors the result and rounds by which side of a half it lands on. It falls back to append_fixed_number for values outside 0 to 1, for NaN, and whenever the fraction is within 1e-6 of a half, where a tie is possible. It is correct, but it is a second copy of the rounding rules, kept only to avoid the cost of the general conversion. The fixed-number path now has a quick path for small numbers, fixed_number_text, tested against std::to_chars. So the special case no longer earns its place, and heat_map can call append_fixed_number(body, opacity, 2) directly.

I drop the helper completely rather than keep it as a thin wrapper. Nothing else calls it, and a wrapper would only invite the two paths to drift apart again. The risky inputs are near-ties such as 0.005 steps, signed zero and out-of-range values. The shared test covers these: it compares fixed_number_text with to_chars for 0 to 3 decimals over fixed cases and a repeatable pseudo-random spread, including many near-ties of two decimals. I still need to confirm that append_fixed_number really goes through that quick path, so large maps keep their speed.